When the generator cannot write the temporary work files beside an output image, the failure is reported as if the input hex file were at fault. The error should instead name the output file and the work file that could not be created, with the system's reason. This should hold everywhere the generator writes files, including key-pair generation.

In GenerateKeyPair, each SaveFileWriter is opened with the target path, a work-file name taken from ChooseWorkFileNames(path, {}).save, the shared detail string and a file mode: 0600 for the private key and 0644 for the public one. Every caller works out the work-file name itself, and the writer lives under generator. I am moving the save-file machinery into model and letting the writer pick its own work file beside the target. That way a failure to create it is reported in one consistent way, naming the target and the work file with the OS error, instead of each caller handling it differently. The hex-build path is where this went wrong, because the failure was reported against the hex input.

Here that means updating the include and calling Open with only the path, the detail string and the mode. The modes, the write order and the Commit sequence stay the same, and a failure still leaves its message in detail. I still need to check the other users of SaveFileWriter and ChooseWorkFileNames, and whether ChooseWorkFileNames still has any callers after this. A test should try to build a hex image into an unwritable directory such as /sys. It should check that there is one error message starting with "Cannot create the file …" and ending with the work file's "_sram_temp.bin: Permission denied", and that failureDetail says the work files beside the output could not be written.